The go-to dialog carries its own copy of the Win32 dialog plumbing: a hand-written dialog procedure, a record pointer stashed in the window's user data, fixed-size text buffers, and local failure reporting for control lookups, text setting and ending the dialog. The radix, history-count and About dialogs repeat the same plumbing, each slightly differently. I want the go-to dialog to state only its own behaviour: the initial text, enabling OK, spinning, and the target on OK. Failure reporting and dialog lifetime should work the same way across every dialog, and what the user sees should not change.

Today `RunGoTo` calls `DialogBoxParamA` with `GoToProc` and passes a `GoToRecord` through lParam. `OnInit` stores that pointer in `DWLP_USER`, and `RecordOf` casts it back in `Recheck`, `OnSpin` and `OnOk`. `EntryText` reads the edit box into a `kGoToTextLimit + 8` buffer. `Recheck` and `OnInit` each fetch the OK button and call `FailDialog` if it is missing. `FailDialog` shows a warning and ends the dialog with 2. `End` reports a failed `EndDialog`. `WM_VSCROLL` checks the source by comparing lParam with `GetDlgItem(IDC_GOTO_SPIN)`. None of this is specific to going to an address, and the radix and history-count dialogs have their own versions of it with small differences. For example, the history dialog never checks `GetDlgItem` at all.

I am moving the generic parts into `shell/dialog_win.h`, which the other dialogs adopt as well. The go-to file then only describes what it does: `OnInit`, `OnCommand` and `OnSpin`, each taking a typed `GoToRecord&`. They are bundled in a `DialogHandlers<GoToRecord>`, and `RunDialog(IDD_GOTO, view, record, kGoToDialog)` runs them. Text access becomes `ControlText(dialog, IDC_GOTO_ADDRESS, kGoToTextLimit)`. Enabling becomes `EnableControl`, and ending becomes `EndDialogWith(dialog, kDialogOk)`. Because error reporting now lives in the helpers, this file no longer needs `core/messages.h` or `core/user_message.h`, and `shell/shell.h` is replaced by the dialog header. I could instead keep a per-file procedure and only factor out a few helpers. I am not doing that, because the boilerplate is the `DWLP_USER` cast and the message switch, and those should be written once. A table of three function pointers keeps each dialog declarative, and the About box can leave entries null.

There are some behaviour details to keep. OK must still start disabled after the initial text is set. I only disable it when `SetControlText` succeeds. The helper probably reports the failure and ends the dialog itself, as the radix dialog's `if (!SetControlText(...)) return true;` suggests, so I should confirm that in the shared code. `OnInit` still returns true, so default focus handling stays. The spin handler now receives a control id, so it must filter on `IDC_GOTO_SPIN` itself, along with `SB_LINEUP`/`SB_LINEDOWN`, and only call `Recheck` after a successful text set. `OnOk` still refuses to close when `GoToTargetAllowed` fails. That case cannot normally be reached while OK is disabled, but Enter or a stale state could trigger it.

`OnCommand` no longer handles `IDCANCEL`. The shared runner has to end the dialog as cancelled on Esc, as the About box's comment "OK closes it as Esc does" implies. I need to confirm that in `dialog_win`, otherwise Esc would stop working. `EnableControl` probably reports a missing control the same way `Recheck` used to, and that also needs a look.

In `RunGoTo` the test `result != 1` becomes `!= kDialogOk`, so kDialogOk should correspond to the old OK result of 1. The existing `IsWindow(view)` and `DocumentOf(view) != doc` guards stay, because the document can close while the dialog is modal. The caret move after OK is unchanged.

The pure functions `ParseGoToEntry`, `GoToTargetAllowed`, `GoToInitialText` and `SpinGoToText` are untouched, so their tests still apply. For the dialog itself, a test should pin down the following. OK starts disabled. Editing to an in-range offset enables OK, and an out-of-range one disables it. Spin moves the text and rechecks. Scroll messages from other controls are ignored. Esc returns false from `RunGoTo` without moving the caret. OK applies the target. If there is a harness for the shared runner, it should also check that the record reaches the handlers and that Esc maps to cancel.